The viewer's state keeps its saved colour attributes in 16-bit fields and then masks them back to a byte before restoring them. It also repeats the literal 79 for every shown-line string, and the page drawing hard-codes 23 for the bottom line. These should be typed and sized from shared definitions, so the viewer stays consistent when the page or line width changes.

Today ViewerState holds SavedAttribute and PageAttribute as uint16_t. Every restore of CurrentAttribute masks with 0xFF and casts to uint8_t. That shows the value is only ever a byte, so I'll make both fields uint8_t and drop the masks in ShutDownViewer and DrawPage. The TitleText, PageLines and LineBuffer strings are all BoundedString<79>. I'll size them with LineShownMax, which probably already sits beside PageRows in this header. That keeps a single source for the shown width. DrawPage's loop variable has to follow the same type.

BoundedString now lives in its own header, textfile/bounded_string.h, rather than textfile.h. The viewer header will include it directly, though textfile.h still pulls it in. In DrawPage, the bottom label's TopLine + 23 becomes TopLine + PageRows - 1, the page's last line. That only matches the old value if PageRows is 24, and I should confirm that. The colour literals move to a shared colours.h.

A test should pin down two things: the bottom-line label shows the page's last line number, and the console attribute comes back unchanged after drawing and at shutdown.